The designer exposes its design state, such as the mixed-label index, as writable reference fields. Any window can assign them directly, and the app assigns MixLabelIndex = 1 by hand after every sheet change. It is easy to forget that step, and then the surface and the print clip can disagree about the label. The index should follow the label the document shows and be read-only to callers.

Right now MixLabelIndex is an int& aliasing the model's field. LabelRegion and PaintSheet read it as a plain value, and callers such as ApplySheetToDesigner and ClearMixedLabels reset it to 1 after SetSheetInfo. That makes the index a second piece of state the model can't keep in step with itself. I want the model to work it out from what the document shows. While a label is on the surface, it is that label. While the common layer is alone, it is the last label. LayerTagBase gets the same treatment. The other alias fields become getters, with setters where outsiders still need to write. Editing gets a getter too, and the clip-art folders get a setter.

In this file that means calling MixLabelIndex() in LabelRegion and in PaintSheet. MixedLabelAt and GetMixLabelInfo are left alone. The manual resets elsewhere have to go. The shape-agreement test should assert that MixLabelIndex() is 1 right after SetSheetInfo, and it should set the printing label through a scoped guard instead of assigning it.